The play engine carries a per-thread "on play thread" flag that the play thread sets at startup and that nothing seems to rely on. Two placeholder panel classes, for the frame editor and the timeline, also look unused. Leftover code like this misleads readers and should go.

TPlayEngine declares a static thread_local bool onPlayThread_. It is defined false in the engine source, and ThreadMain sets it true after logging the thread priority and before taking threadMutex_. It looks like a hook for checking which thread a call comes from. Probably no such check exists, so the flag costs a thread-local slot and suggests a guarantee the engine does not make. I still need to search for readers before deleting it. If one exists, I should remove that check too or decide to keep the flag. Keeping it as an unused debug aid is worse, because it quietly goes out of date.

I remove the declaration from the header, the definition, and the assignment together, so no dangling symbol remains. I leave the rest of ThreadMain's startup as it is. The same cleanup drops TEditorPlace and TTimelinePlace, both declarations and constructors, but only after confirming nothing constructs them. TEffectPanelPlace stays. Nothing changes at runtime, so a clean build and the existing playback tests are enough to check this.